When the player starts in normal mode with the built-in "- Ludro Pro -" look, it goes straight to work without a greeting. It should light the CD, mode, equalizer, audio and information buttons in turn and then put them out. The regular update timers should start only after that, and other looks should start as before.

Right now show() opens any startup file, starts listening on channel_, and then starts timer1_ at 750 and timer2_ at 250. I move those two starts into a startTimers() helper. show() then calls it directly, unless settings_.mode is set and settings_.texture is "- Ludro Pro -". In that case it resets introStep_ to 0 and enables a platform::TSuperTimer firing every 75 ms. Its handler, SuperTimer1Timer, lights one button per step for steps 0 to 4. On the odd steps from 5 on, it puts them out in the same order. At 15 it disables itself and calls startTimers(). Holding back the regular timers keeps their updates from competing with the animation.

introStep_ starts at 20, and any step of 15 or more returns at once, so a stray tick outside the intro does nothing. The destructor disables superTimer1_ before the plugins quit. I still need to check that its place in the initializer list after pluginWindow_ matches its declaration order. A test should check the light sequence, that timer1_ and timer2_ start only at step 15, and that any other texture or mode starts them immediately.